The player needs a read-aloud feature that speaks the story text as the game shows it. Today nothing passes that text to anything beyond the screen. Text shown by a message command or as block text should be offered for reading. It should be the plain text the author wrote, not text already expanded into display markup.

Message currently reads the argument with ExpandRegValue and traces its first characters. It then runs ExpandAllMarkup before branching on the display model. Once it branches, it writes to the memo, the picture screen, the HTML page or the canvas. If I hooked reading aloud after expansion, the speaker would get markup meant for the renderer. So I call OfferShownText on the register-expanded text, before ExpandAllMarkup replaces it. ShowBlockText in the other display file gets the same call at its top. A new read-aloud component is built in Player and added to the menu, and it probably listens for what OfferShownText reports.

I only offer text for models that actually show a message: typed text, picture screen and HTML page. The canvas counts only when the message is not an "add". My reading is that an add appends to canvas text already shown and would otherwise be spoken a second time, but that is an inference to check. A test should cover two things. Each of those models offers the unexpanded text exactly once. A canvas message with add offers nothing.